Loading a rules file prints its warnings (a missing file or a parse error) straight to standard output, so callers cannot send them to their own stream, collect them, or silence them, and tests have to capture stdout. The caller should decide where the warnings go, or drop them.

Right now `MigrationEngine::loadRules` writes "Rules file not found: …" or "Error parsing SDL rules: …" to `std::cout` and returns normally. The rule-set selection code writes everything to `std::cout` but should send it to a caller-given `std::ostream`, and tests capture stdout to read the warnings. The cause is the hard-wired stream. I could pass an `std::ostream&`. A callback that gets one line without its line end is looser: the caller can write to a stream, gather lines in a vector, or, with the default empty function, ignore them. Inside, a small `report` lambda checks that the sink is set before calling it, so an empty sink never throws. The `<iostream>` include can then go.

In `selectRuleSet`, the sink should write each line to `out` with a newline. The test helper should use the sink instead of capturing stdout. A new test should pin down three things. First, with a sink, a missing file and a parse error each report exactly one line with the expected text. Second, nothing reaches stdout or stderr, with or without a sink. Third, rules read before the parse error still stay loaded.